Repeated trips through the menus and into the game may be leaking event listener nodes, and nothing currently makes that visible. We need a process-wide figure for how many listener nodes are alive, so a soak run can tell leftover connections from normal churn. The figure must count a released node until it is actually freed.

Today an EventListener node carries only its next pointer and a hold count. A released node stays linked, with a count of zero, until the list fires and frees it. If the list is destroyed first, the node's last holder frees it. No counter spans lists, so a slow leak over many rounds of screens goes unseen. I want a static atomic counter that the constructor increments and the virtual destructor decrements. The count then follows the node's real lifetime rather than its connection state, which is what a soak test needs. A relaxed atomic is enough, because lists are main-thread only. A list that seldom fires would keep dead nodes alive and push the count up, so link should also free dead nodes from the head onward. A firing in progress holds the node it calls, so that node is never dead at that point.

The test should pin down each stage of a node's life against a baseline. Two connections raise the count by two. A release leaves the count unchanged until the list fires. After the owning list is destroyed, a held node still counts until its handle is released.